The test double for bluetoothd can lay out adapters and devices, but it cannot model the media side of a connected phone: the AVRCP player it exposes, the control link that points at that player, or the audio transports with their codec and configuration. Because of this, media-related behaviour cannot be tested against the mock. Tests need to be able to create, change and remove these pieces the way a real phone would, and to reset the recorded method calls on an object.

Right now BluezMock can restart the mock service with a scene, sync, and read back recorded calls through GetCalls. It has no way to bring in media objects. I plan to keep the media objects in a separate python-dbusmock template, bluez-media-template.py, whose path the build passes in as CALYRA_BLUEZ_MEDIA_TEMPLATE. loadMediaTemplate calls the mock's AddTemplate on "/" with that path and an empty parameter map. After that, thin wrappers reach the template's mock methods through MockInterface: AddPlayer and AddTransport return the new object path as the first reply argument, and there are also RemovePlayer and SetControlPlayer. Passing an empty player path to SetControlPlayer drops MediaControl1.Player, which is how a phone closing its player session can be modelled.

For property changes I use org.freedesktop.DBus.Properties.Set and wrap the value in QDBusVariant. I do not use the mock's UpdateProperties, because it cannot carry a dict, and Track is a dict. Set also sends PropertiesChanged the way a real change from the phone would. clearCalls calls ClearCalls on a path, so a test can look only at the calls that follow a given action. Tests should check the returned paths, track updates arriving through Set, the player going away when control is cleared, and codec bytes passing through intact: Codec as uchar, Configuration as QByteArray. The template file and the build define also need to exist.